When a die is thrown while the board is shown, the turn waits for the throw's sound (or a second of silence when muted) inside a blocking wait. The pause, the game menu and modal windows can then run nested inside that wait. The wait for the throw should instead continue the turn from the event loop once the sound has ended, in order with other posted work.

Right now the throw calls PlayWave with WaveMode::Wait, after a Pause when muted, and then moves the token in place. On the Qt front end that blocking wait runs a local loop, so turn work can run while the game menu or a modal window is open. The engine side will split the throw into ThrowThen plus a posted step through PostTurnStepAfterWave. Here the Qt front end needs an override of the new FrontEnd hook. That hook's default plays the sound async and posts the task at once. The Qt version instead asks the sound output to call back when a wait would have ended. I will not use a fixed-delay Post, because sound length varies and StopWave can cut it short.

The callback should not run the task directly. It hands the task to Post with no delay, so it keeps order with the other queued work. The front end can be destroyed before the sound ends, so the callback holds a QPointer and does nothing if that pointer is null. Without a sound output, the task is just posted. The audio test should check four things: PlayThen returns at once, it calls back when the sound ends, it calls back after StopWave, and it calls back synchronously when muted.